Several helper names in the formatting tests and in the oracle reference header do not follow the project's lower-camel-case naming style: the value generator, the oracle's non-finite, unit-adding and rounding helpers, and two parameterised instantiation prefixes. The inconsistency makes the test code harder to read next to the rest of the codebase. These names should be brought into line. Formatting behaviour, expected strings and test coverage must stay exactly the same, and the suites must still build and pass.

Today the oracle test gets its inputs from TestValues(). That list holds random bit patterns, amounts, VAT results, decimal halves and powers of ten with their neighbours. The test checks FormatPlain and FormatAmount against oracle::Plain and oracle::Amount, and it uses oracle::NonFinite for infinities and NaN. Inside the oracle namespace, AddUnit and RoundAtPlace do the digit arithmetic that Eighteen, Plain and Amount call. Elsewhere, the parameterised suites use NonFinite and TwoDecimals as instantiation prefixes. These names clash with the style I want for helpers, so I rename them to testValues, nonFinite, addUnit, roundAtPlace, nonFinite and twoDecimals.

This is purely a rename. The logic stays as it is: the half-up versus to-even choice in the rounding helper, the carry loop in addUnit, and the "NAN"/"INF" texts. I am not touching Exact, Eighteen, Plain, Amount, Scientific or the Rounding and ExponentForm prefixes. That keeps the scope to the names I mean to change rather than a sweeping rename. Every call site has to move together. Inside the oracle header, that means roundAtPlace, Eighteen, Plain and Amount (both the Decimal and double overloads). In the oracle test, it means the three uses of the generator and the non-finite fallback in the amount loop. Any other file that includes the oracle header probably needs a check for the old names, or it will fail to compile.

One visible side effect is that the instantiation prefix is part of the gtest test name. Test IDs such as NonFinite/FormatPlainCases.* become nonFinite/FormatPlainCases.*, so any filters or CI scripts keyed on those names need a look. No test needs to change its assertions. The check is that everything compiles and the same cases run with identical expected strings.